When `make float!` fails (a block spec without exactly two numbers, a part that is neither integer nor float, or an unsupported spec), the error always goes out as a C++ exception, even when the evaluation loop called the action. That unwind is costly. The error should reach the loop as a pending raise instead, and it should still be thrown for other callers.

Today `float_make` raises `bad_to_arg` through `raise_error_type` in three places: in the `T_HASH` branch when the spec does not hold exactly two cells, inside the loop when a part is neither `T_INTEGER` nor `T_FLOAT`, and at the fall-through after the conversion attempts. Each of these throws. The frame-aware raisers are meant to cost only a small part of an unwind when the loop is the caller. So I am switching these sites to `frame_raise_type(f, ...)`, passing the function's own `ActionFrame`. Integer and date make/to are getting the same treatment.

The key difference is that `frame_raise_type` can return. Every call has to be written as `return frame_raise_type(...)`. Without that, the loop inside the `T_HASH` branch would carry on past a bad part, and the fall-through would reach `set_float` with `d` unset. Returning straight away keeps the rule that the raiser leaves nothing it would have to undo. The frame is `float_make`'s own, so no native carries on after this action returns.

Tests should pin down that each bad spec still yields `bad_to_arg` naming the target type and the offending cell. That covers a two-cell check failure, a non-number part, and an unsupported spec type, both under the evaluation loop and from a direct caller.